Several wizard pages each carry their own private copy of whitespace trimming, and the copies drift: they order the whitespace characters differently, and some modify the string in place while others return a copy. Consolidate so every page trims typed values the same way, from one place.

In the test-start page, `TrimTexts` calls a file-local `Trim` that erases the whitespace set " \t\r\n\v\f" in place from both ends of `m_strVersion`, `m_strDosVersion`, `m_strMedium` and `m_strNote`. It clears the string when nothing but whitespace is left. Other pages define near-identical `Trimmed`, `TrimLeft` and `IsBlank` helpers. Now that the shared text module provides `Trimmed`, `TrimmedLeft`, `IsBlank` and a common `kWhitespace`, I am dropping the local `Trim` and the local `kWhitespace` and assigning `Trimmed(...)` back to each member. I could instead add an in-place trim to the shared module, but a returning function serves every caller, and a copy of four short strings costs nothing.

The behaviour has to stay the same. An all-whitespace value becomes empty, inner spaces are untouched, and the character set is the same six characters. The shared `Trimmed` takes `std::string_view`, so assigning its result back to the same member is fine, because the new string is built before the old one is replaced. This file probably already reaches the shared header through an include, which I should confirm. A test should cover leading and trailing mixed whitespace, a value that is only whitespace, and an empty string.